We have no easy way to see where the predicted flight of the built-in mission is when each planned burn happens, compared with the body that burn is planned around. We want a diagnostic that prints, for every burn, the craft's distance from that body, the body's radius, and which body actually pulls hardest at that moment. That would let us tell whether prediction drift puts the craft in the wrong place for its maneuvers.

The drift tests in this group already compare predictions against finer steps, but none of them looks at the mission plan itself. I want a disabled, print-only test alongside DISABLED_PredictionAgainstSixteenTimesFinerSteps. It builds a Flight, enlarges the system cache slot count and the prediction worker's ring so the prediction covers the whole plan, and hides startup output by capturing stdout. Then it waits for the prediction to reach just past the last maneuver's time, with a 600 limit. For each maneuver it samples the predicted state one time unit before the burn and measures the distance to the burn's dominantObject, positioned with computeObjectPos at the burn time. It also names the state's own dominant body, which shows whether the craft is where the plan assumes it is.

Edge cases matter here. dominantObject may be negative, so I clamp it to 0 before indexing objects. That probably means the burn is measured against the first object, which is worth checking. The state's dominant can also be negative, so I print "none" in that case. I use ASSERT_TRUE on both the wait and on stateAt so that a prediction gap fails clearly instead of printing garbage. It stays disabled because it checks nothing.